Two tests, the toolbar help-menu test and the help-menu look test, are harder to read and to debug than they should be. When the list of opened web pages is wrong, the failure prints two string arrays that are awkward to compare. The separator pixel checks mix two assertion styles and only report the row that failed, not the column. I want both tests made more compact and consistent, with failure messages that say exactly what went wrong, while still checking the same behaviour: the same URLs in the same order, and the same separator and highlight pixels.

In SixHundredWideUntilSetLogoAndEachMenuItemOpenTheirWebPages, `opened` is compared against a `juce::StringArray` of five URLs: the logo's page first, then the product info, download, company and plugin-site pages. That is correct, but a mismatch prints two arrays, which are hard to diff by eye. If I join `opened` with spaces and compare it to one literal, the failure shows two plain strings that gtest can line up. The order and content stay the same. The note that the logo comes first moves onto the literal. The menu rows check just above already uses `joinIntoString ("|")`, so this also makes the test consistent.

In RoundedBodyInsetSeparatorAndTwoHighlightRules, the `draw` lambda picks between `drawPopupMenuBackground` and `drawPopupMenuItem` with an if/else. Both calls return void, so a conditional expression works and saves a few lines. The arguments stay the same: `separator == 1` for the separator flag and `separator == 0` for highlighting.

The separator loop is where most of the work is. For each of the 7 rows it currently checks that columns 2 and 77 are near an expected colour. That colour is 0x33000000 on row 2, 0x66ffffff on row 3, and transparent elsewhere. It then checks that columns 1 and 78 are fully transparent with `isTransparent`. These are two checks with two styles, and the message only streams `y`. I want one inner loop over pairs of column and expected colour: column 1 and column 78 expect an empty `juce::Colour()`, and column 2 expects the row-dependent rule colour. Each pair is asserted against both x and its mirror, 79 - x. That covers columns 1, 78, 2 and 77 for the row, and the message streams both x and y. One point I accept on purpose: the outer columns now go through `near` with tolerance 1 against transparent black, not `isTransparent`. That allows off-by-one channel noise where the old check needed zero alpha. For a 1-pixel inset this still shows whether the separator leaks to the edge. Column 78 also gets checked twice, as itself and as the mirror of 1. That is harmless.

The brace-initialised list mixes a `std::pair` with plain braces. So the first element needs the explicit `std::pair { 1, juce::Colour() }` to let the initializer_list type be deduced. The expected colour for column 2 is computed inside the list on every row, which is fine since the list is rebuilt per y.

I also want to tighten the comment before the item draw into two lines. It should still say three things: the gradient fills the item from one row in to its last row, the lower rule is the row below the item, and the rules start at the menu's left edge. The item assertions that follow (top colour at row 3, 0xff626c77 at row 21 with tolerance 3, the rule colour) stay as they are. The look-and-feel code itself does not change, so the tests should pass unchanged in meaning.